The pass lock constructor still drives the raw CPython C API itself. It encodes the lock path by hand, wraps flock in the thread-state macros, and checks signals with manual cleanup before re-throwing. Other business code now speaks only through the bridge layer. The lock should do the same: keep its behaviour (blocking exclusive lock, EINTR retry, signal propagation, descriptor closed on failure) while naming no C API calls directly.

Today PassLock builds the lock path with bridge::concat and encodes it through PyUnicode_EncodeFSDefault before calling ::open. It takes the lock inside Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS and reads errno after the block. On EINTR it calls PyErr_CheckSignals and, if that fails, closes fd_, resets it to -1 and calls bridge::throw_error. The bridge header now lists which C API names business code may still use, and none of these are on that list. The sibling files are moving to bridge::FsPath for encoding and bridge::on_error for cleanup-then-rethrow, so this file should match them.

I'll open via bridge::FsPath(lock_path).c_str() and pull in the statements header for the helpers. For flock I use bridge::without_gil with a lambda that returns 0 or errno. Capturing errno inside the lambda matters, because once the thread state is restored errno is not something I want to rely on. The EINTR path becomes bridge::on_error with check_signals as the body and closing fd_ as the cleanup. I'm assuming on_error runs the cleanup only when the body throws and then rethrows, as its use in create_new_file suggests; that still needs a look. The non-EINTR break and the final close plus warning stay as they are. A test should cover three things: a second holder blocks, an interrupting signal whose handler raises leaves fd_ at -1 and propagates, and a non-ASCII path still opens.